When another program holds the display, our draw manager's present goes badly. Every failed flip or blit on a lost surface triggers a full surface restore, and that restore runs the texture-reload callback. A single frame can reload every texture many times while nothing comes back. Instead, a present should try one restore, give up on the frame if it fails, and recover normally once the window has the display again. Separately, the coordinate and matrix libraries are now always built, so the camera, shadow and spotlight passes should stop being optional.

Today `_present` handles a lost surface in two places. In triple-buffer mode it blits the back buffer into the third surface. In the retry loop it flips or blits to the front. Whenever the result is `DDERR_SURFACELOST`, it calls `sDrawRestoreSurface`. That function ignores the result of `RestoreAllSurfaces` and always calls `texCallBackP`, and the loop keeps going while `FAILED(hr) && attempts < DRAW_FLIP_MAX`. While another application owns the display, the restore cannot succeed. Each retry therefore reloads all textures again, and this repeats every frame until the window regains the display.

The root problem is that the restore's outcome never reaches the caller. I will move the body into a static `_restoreSurface` that returns the `HRESULT`. A missing `ddrawP` counts as `DDERR_NOTINITIALIZED`, so that case also reads as a failure. `sDrawRestoreSurface` keeps its `void` signature and just forwards, because other callers probably rely on it as it is. I could have made the public function return a value, but nothing outside the present loop needs the result, so I'd rather not touch that interface.

In the loop, a failed restore breaks out and the frame is dropped. In the triple path, a failed restore returns before the flip loop even starts, because presenting stale content is pointless. A successful restore still leads to another attempt, so normal recovery and the `flipErr` accounting keep working. The texture callback and the "Restore" log line still run on every restore call, including failed ones. So while the display is held there is exactly one callback per present, not up to `DRAW_FLIP_MAX` of them. I'll leave a short comment in the loop saying why the frame is dropped.

The second part is removing the `KESTREL_DRAW_MATHS` and `KESTREL_DRAW_KSF` guards. These were set through `__has_include`, and the headers they tested for are now in the build. The header will include `COORDLIB.h` unconditionally, and `_drawMan` will always carry `worldRec`, `viewRec`, `viewP` and `entryP`. The following all become plain code:
- `sDrawEntryShadowCast`
- the camera's projection and view setup
- the initial projection in `_direct3dInit`
- `_setLink` and `_setKsfHook`
- the shadow-map and spotlight drawing

The empty fallback stubs for `_setLink` and `_setKsfHook` go away. The system init has a matching `KESTREL_SYS_MATHS` guard around `sMatrixSetFuncPtr` and its siblings, and it needs the same cleanup. The test guards on `KESTREL_DRAW_MATHS` must go too, or those assertions would silently stop compiling in.

The lost-surface test has to pin down the new behaviour. After another program takes the display and a single `sDrawFlipBuffer` runs, the callback count must be exactly 1. After the display is released, the test brings our window to the foreground and keeps flipping and pumping messages for a bounded number of tries, since reactivation may take a few messages. It then checks:
- at least one callback ran,
- `flipErr` is at least 2,
- the front surface is no longer lost.

While I'm in the tests, the text test currently locks the back buffer once per pixel through `ReadRgb`. I'll add a helper that reads the whole surface in one lock and returns rows with a pitch, and read pixels from that instead.

One edge case to keep in mind: with triple buffering, an early return also skips updating `flipErr` for that frame. That seems right for a frame that was never shown, but I'll double-check that nothing reads `flipErr` expecting a value on every present.